The types that engine jobs take and return, TModuleSteps and TModuleOutcome, carry "module" names even though engines such as the RK3743 mask engine and the clock and journal engines use them. Every caller should use the engine-level names consistently, so the RK3743 mask dialog still builds and reads naturally.

The RK3743 configuration dialog runs two jobs through Run: a read that fills a shared TRk3743Masks and then shows the events and telesignals lists, and a write of both masks. Each lambda is typed against TModuleSteps, and the read's completion callback against TModuleOutcome. The engine declarations, the definitions of Read and Write in TRk3743MaskEngine, TModuleOperations::TJob, and TModuleWindow::RunOperation now take TEngineContext and return TEngineOutcome. That means this dialog's lambdas have to be re-typed, or they stop matching the std::function signatures Run expects.

I'm only changing the type names here. The captures, the guard that skips an unread mask so its list stays as it was, and the Write call stay exactly the same. I'm keeping the parameter name steps because the engines still call steps.Pause. Other windows that use Run, such as the time and fixed-data forms, have already had the same treatment. Any remaining use of the old names probably still needs a project-wide search. The compiler is the main check. Existing engine tests that construct a TEngineContext should keep passing with no change in behaviour.